Pressing "Update parameters" with the same focuser on the same port throws away where the focuser stands: the new controller counts from 0, so every position the user noted or set is off. A failed port open says only "Could not open COM n", with nothing about which device was tried or why. Worse, the update then reports "Parameters have been updated" even when the focuser never came up. I want the position to carry over to the new controller, the failure to name the device and its cause, and the final message to admit what did not work.

Today TFocusControl::OpenPort just returns false when the resolver gives no device, when the factory gives no port, when Open fails or when something throws. When Open fails it logs "Could not open <device> for COM n", without the port's own error. The caller is left with a bare bool, so it can only say "Could not open COM n". The only sign of a working link is PortOpen, which is true as soon as the device opens, even if the focuser behind it never answers. The main form also builds a fresh controller on every parameter update, and that controller starts at CTSCount 0.

For the failure text I keep a string in the base class, guarded by settingsMutex_ like the other settings, with a read accessor and a protected setter that drivers call too. The setter composes "device (reason)" and falls back to just the device or just the reason when the other is empty. When both are empty it clears the text, which is what a successful open uses. For the link check I add a virtual Connected that defaults to PortOpen, so a driver whose handshake can fail can say so. The main form then checks it before claiming success.

Handing over the position is less simple than passing a count. A plain focuser only has CTSCount, and the default TakeOver stores it and raises DoCTSChange so the display follows. A focuser that reports its own absolute position needs the old zero instead, because the new controller works out its count from what the hardware says. So the handover carries the count plus an optional zero. It is nullopt when the old controller never learnt one, and in that case the focuser's own position becomes the new 0. If TakeOver arrives before the first position reply, TPositionFocusControl keeps the zero until that reply uses it once. Its Handover has to give back a zero it is still holding for the same reason, or two updates in a row would lose it.

Tests should pin down the four shapes of the failure text, and that the text is empty after a good open. They should check that a base controller continues from the handed-over count, that a position focuser continues from the old zero both before and after its first reply, and that Connected is false with the port closed. The update dialog also still needs a look, so that it never says "updated" when the focuser or camera failed.